Today the walker can only put every regular file in a folder first, largest first, and it has to stat each one to do that. The scanner only cares about some kinds of files, so it should be able to pick which files are sized and ordered. The others stay in listing order and are never examined. The status the walker already took for a file should also reach the caller, so the scanner does not stat it a second time.

Right now `largest_files_first` is a plain bool. When it is set, `describe` stats every entry whose d_type is DT_REG or DT_UNKNOWN, keeps only `st_size`, and throws the rest of the stat result away. The scanner then probably stats each file again when it checks freshness. Files no plugin handles still cost a stat and take up the front of the ordering. I'm replacing the bool with a predicate on the entry name, `largest_first`. An unset function means listing order, so the old "off" still exists. I'd rather pass the full `struct stat` in an optional `status` on `WalkItem` than a bare size, because freshness needs more than the size. A status also comes with an entry whose type the listing left unknown, even when that entry isn't ordered, so I'm adding a separate `by_size` flag.

The brace initialisers that build `WalkItem` and `Listed` get the new fields. The tests that set the old flag move to a predicate that always answers true. A new test should check that only the chosen files carry a status and come first, largest first, in each folder. It should also check that their `st_size` is correct and that unchosen files such as `.txt` and `.md` come after them with no status.